The journal window is slow to open once the journal is large, for example 32,768 castings (65,536 lines). Every time the window is shown, every row is made again from scratch, even when nothing or only a few castings were added since it was last open. The window should open quickly every time, including the first time after the program starts. Rows that are unchanged should stay as they are. The rows must still match the journal exactly, with no row selected and no current row after opening, whatever happened to the journal in between.

Right now `FormShow` reads `LogBox.lines()`, computes `journalRows` and `journalRowTexts`, clears `LogsBox` and adds every text again. It does this on every showing, under a signal blocker, then resets the current index. With tens of thousands of rows, the row texts, the full clear and refill, plus the layout of all those items, are all part of the cost of opening. It is paid again on each opening even when the journal has not changed.

I'll move the listing into a separate `listRows` step that brings the list up to date instead of rebuilding it. During a run the journal only grows, and the newest castings are listed at the top. So the rows from last time are still valid and sit further down. The count of new rows is the difference in `rows.newest`, and the rest should equal the start of the previously listed texts. To check that, I'll keep the listed texts in `m_listed` and the source lines in `m_listedLines`. If the journal's line list is still implicitly shared with `m_listedLines` and the item count matches, nothing has changed and I return early. Otherwise I verify that the kept texts match. If they do, I remove items past the kept count and insert the new texts at row 0. If they don't, or the count is negative, or the widget count disagrees, I clear and refill.

I'll also call `listRows` and `doItemsLayout` from the constructor, inside `guard`, so the first opening is cheap too. Because kept items may still carry an old selection, `FormShow` now has to clear the selection as well as the current index. The header needs the new declaration and members. Tests should cover these cases:
- nothing new
- one casting appended
- an odd line count
- a changed line
- a shorter journal
- an emptied journal

For each, they should check the row texts, that there is no selection or current row, and how many items were kept.